Many of the window's helpers take the whole `Form2`. That covers the file dialogs (open, save, read-a-chosen-file), the redraw of the diagram into the main grid, the trivial-knot drawing, the diagram fingerprint and the catalogue's batch tools. In fact each of them needs only the shared window context, or the document and the view. This ties every caller to the full form and makes these routines hard to reuse or test on their own. Each helper should take only what it uses, and every place that calls it, such as the development panel's tool buttons, should still behave exactly as it does today.

Today `CmdGrafica_Click(Form2&)` pulls `f.vista` and `f.doc` out of the form and calls `f.paletteCorrente()`. `Salva`, `Apri` and `leggiFileChiesto` need only `ui`, `CartellaDialoghi` and `doc`. `improntaDiagramma` reads just `doc.diagram` and `vista.layout`. Because they all take `Form2`, each one includes `form2.h`, and nothing can call them without building a whole form. The shared part already sits in `f.contesto`, and the view in `f.vista`, so the narrower signatures come almost for free.

I am narrowing each function to what it touches. `Salva`, `Apri` and `leggiFileChiesto` take `ContestoFinestra&`. `CmdGrafica_Click` takes the context plus `VistaNodo&`, because it writes the view's grid, its tile table and its render settings. `DisegnaNodoBanale` takes the view and a const `DocumentoNodo&`. `improntaDiagramma` takes the `Diagram` and the `LayoutState`. I could instead pass `Form2` everywhere and let it forward the calls, but that keeps the dependency the change is meant to remove. The palette lookup becomes a free `paletteCorrente(v, doc.modi)`, so the redraw no longer needs the form. One small detail: `DimCella` is now read from `v.zoom` rather than `f.vista.zoom`. When callers pass `f.vista` these are the same object, so the behaviour does not change. The header's forward declarations move from `Form2` to the three new types.

In this file, `passo` and the panel's tool buttons (`Command13`, `generaOri`, `Cmdutil`, `Command12`, `Cmdruota`, `CercaDoppi`, `CaricaTabellaStack`) now pass `f_.contesto`, and `CmdRuota_Click` saves through `Salva(f_.contesto, ...)`. Those batch-tool functions have to take `ContestoFinestra&` as well; their definitions still need a look to confirm they touch nothing outside the context. A test should check that a redraw through the new signature fills `Gr` and `Tbltt` the same way as before, and that `improntaDiagramma` gives the same value for the same diagram and layout.